The edit history mistakes the syntax colouring's format reports for real edits. When a colouring pass reports changes, it can add undo steps that should not exist or break up a run of typing. Undo and redo should follow only actual text edits.

Today recordChange runs for every change the document reports, and the colouring passes report their format changes too. Besides the recording_ flag, the only filter is comparing currentState().text against shown_.text. That works only while the text still matches what the history last saw. If a colour report arrives after the text has already moved on, it passes as an edit with its own position, removed and added counts. Those counts fail the one-character typing test, so it probably splits merged typing or records a step out of order. It also copies the whole text for every colour report.

The document's revision() advances on text edits but not on format changes. So I keep a seenRevision_ member and return early whenever the revision has not moved since the last time, before building any state. I keep the text comparison as a second guard for edits that leave the text unchanged. withoutHistory must also set seenRevision_ after its edit, so that edits made outside the history are not picked up by the next report. The starting value of -1 means the first real edit is always seen. A test should check that a run of typed characters under colouring undoes as one step, and that recolouring the text adds no undo step.